The GUI sources are not formatted consistently. Long lines run well past the width used elsewhere. Access specifiers sit flush with the class brace. Switch cases are packed onto single lines. Include groups are ordered and spaced unevenly. The sources should match the project's formatter settings with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the code works but does not match the formatter's output. The unistd.h include sits at the end of the standard-library block instead of in its own group after the header's own include. There is a blank line between the Qt headers and the C++ headers that the formatter does not keep. The std::from_chars call and the condition in ElapsedMs exceed the column limit, and so does the FirstPaintWatch constructor. The public, protected and private labels are at column zero, where the style wants them indented by two. None of this affects what ElapsedMs computes, what FirstPaintWatch watches for on the first paint event, or the threshold on nanoseconds. I have to keep the tokens identical, and that includes the 1'000'000'000'000'000'000LL literal.

I am running the formatter over the GUI sources as a whole rather than fixing files by hand. Partial manual fixes would drift again. The same pass touches other files too: it wraps long connect calls and a constructor initializer, splits packed switch cases, reflows the kBoxNames array one name per line, aligns a nested conditional, and re-sorts a misordered include so that first_paint.h comes before log_window.h. There is no behaviour to test. The real check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the sources from drifting again.